The headers and sources are not formatted consistently. Include lists are out of alphabetical order, with "jet/format/Format.h" placed before "jet/base/..." headers. Trailing comments on struct fields don't line up, and some lines run past the column limit the rest of the code keeps to. The code should match the project's formatter style so diffs stay clean and reviews focus on real changes. Behaviour must not change.

This header includes "jet/format/Format.h" ahead of "jet/base/WriteBytes.h". Sorted order puts base before format, and other headers in the project share the same misordering. The trailing comments are ragged. In ColumnDesign, the comment on length sits six columns closer than the ones below it, and those line up with each other. In IndexDesign, the primary_key comment doesn't line up with the comment on columns. In TableDesign, the system comment doesn't line up with the code_page comment. Elsewhere, switch cases sit on one line against the formatter style, and long if-statements overrun the line width. Function declarations also overrun, for example BuildHeaderPage, SplitRow and TextCodePage. The cause is simply that the formatter hasn't been applied, so the fix is to run it across the tree rather than hand-edit each spot. Hand edits would drift again, and a whole-tree pass keeps every file consistent at once.

Only whitespace and include order may change. Field names, default values such as length = 0, precision = 18 and code_page = 1252, and the comment text all stay identical. Reordering includes could in principle expose a header that relies on an earlier include. This header uses std::variant and std::vector, whose includes it keeps, but whether it relies on anything from "jet/format/Format.h" before that header is now included still needs a look. No new test is needed. The existing build and test suite passing unchanged is the check, and a formatter dry run should report no remaining differences.